When an assembly run is stopped with Ctrl-C or sent SIGTERM, the program just dies by the signal. It prints no closing message and gives no defined return code, so scripts and build tools cannot tell an interrupt apart from a crash. These two signals should end the run the way any terminated run ends: a message naming the signal, the usual termination line, and exit code 20. Temporary files must still be cleaned up, and outputs from an earlier run must be left as they were.

Right now vOnSignal calls vFileSignalCleanup and then puts back SIG_DFL and re-raises the signal. That is fine for removing temporary output, but for SIGINT and SIGTERM it means the process dies by the signal itself. There is no KZM999I line and no return code 20 like other terminated runs have. I want those two signals to behave like a termination, with a KZM996S line that names the signal, then the KZM999I line, then exit 20. Every other signal keeps its current path of cleanup and re-raise.

This runs inside a signal handler, so I can't reuse the normal message and exit machinery. Formatting with stdio and calling exit() would run atexit handlers and flush stdio buffers that may be in an inconsistent state. So I keep the two messages as fixed strings, with lengths taken from sizeof, write them straight to STDERR_FILENO, and leave with _exit(20). The leading newline keeps the message off the end of a half-written line. The result of write gets checked only so the compiler doesn't warn; if it fails there is nothing else to do. One trade-off: anything still sitting in the stdout buffer is lost, which probably matters little for an interrupted run.

Cleanup still runs first. I need to confirm that vFileSignalCleanup leaves outputs from an earlier run untouched. A test should send SIGINT and SIGTERM during a run and check the exact stderr text, exit status 20, that no temporary file remains, and that earlier outputs are unchanged.